The calculation row sets are shared by the printed pages and the word-processor pages. Today they live with the print code and drag in print-table types. The word-processor reports should get these captions, values and units without depending on the print layer.

Right now CalculationRowSets sits under reports/print. It includes ReportTable, and its header pulls in CalculationRows and ReportTableRow for CalculationRow and RowCell. It also defines CaptionedCells, which turns a CaptionedText into print RowCells. So the word report code that wants FireMomentRows or CurrentFireSpanCapacityTexts ends up depending on print table types. I'll move the file to reports/texts and give its header a plain CalculationRow struct (caption, value, pattern, unit), so it needs only DesignResults. CaptionedCells is the one print-specific piece. It goes next to WriteCalculationRows in the print CalculationRows file, and its body stays the same.

Every includer has to be updated. The print check pages include reports/print/CalculationRows, which probably reaches the row sets through that header. The word report includes the texts path. Files that used CompositeSummary only for the concentrated-load count now include ConcentratedLoadCount instead. A build of both report paths is the main test. The printed rows and the word rows should show identical values and patterns.